The keying decoder cannot recover a character whose first or last mark was missed, for example a faint last dot that was read as part of the gap after it. Its alternative readings only rework marks inside the character, so these errors can never be corrected. Separately, characters can be decided while their blocks may still be re-tuned and replaced.

Today each committed group carries edits that reinterpret its own elements: Merge, Break, Drop and, probably, Flip, each tied to an element index. None of them can add a mark outside the span from the first mark to the last. I want four more kinds: a dot or a dash appended after the last mark or prepended before the first. I am adding them to the same enum, not creating a separate structure, so they flow through the existing group and doubt machinery unchanged. The element index means nothing for them, so the reader has to treat them specially. In Claimed they take a slot beyond the elements, so two appends, or two prepends, are never chosen together. In Spell they are left out of the per-element lookup and written before or after the marks.

Their cost is best minus the best path that has the extra mark. That path is scored around the character's edges and stays within gapMin_/gapMax_ and markMin_/markMax_. A prepended mark that opens the audio counts only when originOpen_ is set. Because these edits can be dear, the reader's DoubtLimit goes up to 12.

The other need is that nothing is committed while the detector may still replace blocks. So I add a held_ flag that the commit check in step respects. Whether flush should still commit while held needs a look.

Tests should check two things. A character whose last dot is buried in the gap should gain the extended spelling as a reading. And while held, the trellis should return no groups until it is released.